After New Game, the new-game notice appears but does nothing. It shows no coin picture. Clicking it does nothing, and it never closes by itself. The player is stuck on the notice. Clicking the notice, or letting its timer run out, should give the player 50 credits and bring up the game board.

Today NewGameDollars only builds itself from its design rows. It has no load, click or timer handling, so Picture1 stays empty and neither Image2 nor Timer1 reacts. I'll set the "600coins" picture on load. I'll route the click on Image2 and the tick from Timer1 to their handlers, and both go to one startgame. The other shell windows added alongside, such as AutoplayForm and FrmTip, use the same dispatch-by-name pattern, so this notice follows it. The starting amount becomes a named constant of 50 in the header.

In startgame, order matters. New Game probably leaves the Board unloaded, so showing it runs its load for a fresh game, and it has to read the new credits. That means I set g().credits first. Then I show the Board, then unload the notice, so the program never stands with no window on screen. FrmTip keeps the same show-then-unload order for the same reason. The handler runs inside a HandlerScope and returns early if the form is already unloaded. That way a click and a timer tick arriving together start the game only once. Tests should cover three things: the credits equal 50 after either trigger, the Board is shown while the notice is gone, and a second trigger does nothing.